When a shift that must be worked by a required pair is placed, only an unpaired member gets the follow-up days of a required sequence. Paired members get the bare shift with no follow-up days. The partner is also checked before the member's follow-ups exist, so a combination ban on a follow-up day is missed. Both members should get their sequences, and that ban should count.

Today, in 勤務別候補選定, once member m passes for shift t on day d, I look up the partner with Pair_Check. When there is a partner, I check it with 勤務不可理由, unless it already holds t that day, and then set Time_Table to t for both. Neither call to 必須パターン設定 happens. Only the branch with no partner lays the required sequence. So a paired shift that starts a sequence leaves its next days open. The partner is also judged against a table that lacks m's follow-ups, so a ban between the two on a later day cannot be seen.

I'll place m with its chain first, whether or not there is a partner. Then, if the partner does not already hold t, I test it with m's chain in the table and place it with its own chain. A partner already on the shift (reserved, carried over or placed earlier) is left as it is. This only works if laidChainRefusal also checks combination bans on the chain days. If the partner is refused, m's chain is already laid when I return false. I think the failed try is thrown away, but that still needs a look. A test should pin down three things. Both members of a pair get the follow-ups of a sequence-starting shift. A combination ban between them on a follow-up day refuses the pair. A partner that is already reserved on the shift is not retested.